In the opening scene, the rings look wrong. Their surface relief comes from the floor picture and not from the ring normal map. The tube next to them is shaded correctly. The rings need to take their colour from the floor picture and their relief from their own normal map, the way the tube already does, so the two look like they belong together. This kind of mistake is easy to miss by eye. A GL test should catch it by checking both the sampler assignments the program ends up with and the textures those samplers actually read while the rings are drawn.

At the moment OpeningScene::Init tells tubeShader which units to use: ringDiffuseMap reads unit 0 and ringNormalMap reads unit 1. It does nothing of the kind for ringShader. A sampler uniform that is never set defaults to unit 0, so both of the ring program's samplers read unit 0. In DrawGeometry the ring loop binds only floorTexture to unit 0 before ringModel.Draw. The rings therefore use the floor picture for their relief as well as their diffuse colour.

The fix has two parts. In Init I set ringShader's two samplers to units 0 and 1, copying what is already done for tubeShader, with a short comment explaining why that is needed. In the ring loop I also bind ringNormalTexture to unit 1 beside the floor texture on unit 0. Either part alone leaves the bug in place. Correct uniforms with nothing bound to unit 1 read whatever texture was last left there. Binding the texture without setting the uniforms changes nothing, because both samplers still read unit 0. Doing the binding inside the loop for every ring keeps the draw independent of what the tube pass or any other pass leaves on unit 1.

I considered writing the unit numbers into the shader with layout(binding) qualifiers. That would mean editing ring.fs. It would also go against the pattern this file already uses, where units are assigned from C++ with SetUniform right after the program is linked. Staying consistent with the tube setup is the better choice.

The test has to check two things. The first is simple: read ringDiffuseMap and ringNormalMap from scene->ringShader with glGetUniformiv and expect 0 and 1. That only proves Init assigned the units. It does not prove the correct textures are bound when the rings are drawn. For that I build a probe program from the real ring.vs and a small fragment shader. The shader is written to a temporary file and removed once it compiles. It declares the same two samplers, does a texelFetch at texel (0,0) from each, and compares each result against the first texel of floorTexture and of ringNormalTexture, which the test reads back with glGetTexImage. If both match, the fragment is magenta; otherwise it is green.

I give the probe the unit numbers read from the real program, not hard-coded ones, put it in place of scene->ringShader, call Update, move rings[0] to y = 0 so that it sits where the opening camera looks, and call Render. Then I read sceneTarget's framebuffer and count pixels. I expect more than 200 magenta pixels, which shows a ring was actually drawn, zero green pixels, and no GL error.

A few edge cases need care. If the two first texels happened to be equal, the probe could not tell the textures apart, so I assert their distance is greater than 0.05 before going on. texelFetch avoids filtering and mip selection, so the 0.01 tolerance only has to cover float conversion error. The probe replaces only the ring program. The floor and tube still draw with their own colours, and those will not exactly match pure magenta or pure green, so the pixel counts reflect only the rings. I also need to check that DrawGeometry's depth pass does not end up drawing the probe into sceneTarget in some unexpected way. It probably does not, because that pass writes to a different target.